The test that compares staged passes against curveSample bit for bit fails spuriously when both results are NaN but differ in sign or payload. When both sides produce NaN, the test should accept the match and only demand exact bits for non-NaN values.

Right now expectStagedPassesEqualCurveSample calls single.curveSample per sample and channel, picks the matching staged value from stagedLeft or stagedRight, and asserts toBits equality. That is the right bar for ordinary values, but NaN breaks it. When two different NaNs meet in one add or multiply, the processor keeps the first operand's NaN. The compiler is free to reorder the operands of a sum or product, so the staged path and the single-sample path can end up with different NaN sign and payload bits even though both are correct NaNs.

I considered canonicalising NaN inside the DSP code, but that costs runtime for something the product doesn't care about. Instead, in the test I skip the comparison when std::isnan holds for both y and staged. If only one side is NaN, the bit assert still fires, so a path that produces NaN where the other doesn't is still caught. All non-NaN values, including signed zeros and infinities, stay exact.